Opening a large chapter set in the chapter editor is slower than it should be. Every class row gets a freshly built black or red brush for each of its two columns, so a big open does tens of thousands of needless allocations. Rows should look the same but cost less.

Today showClassRow stores the chapter pointer in column 2. Then, for columns 0 and 1, it sets the text and a foreground. The foreground is a brand-new QBrush: black when a chapter is tied, red when it is not. That means one brush allocation per row per column. At a large open, with thousands of rows, this adds up to tens of thousands. The colours never vary, so I can keep two function-local static const brushes, one tied and one untied, and pass them in. The item probably takes its own copy of the brush, so sharing one instance should not change what any row shows.

I prefer function statics to members or file-scope globals. They are built on first use and stay local to the one place that needs them. A comment will say why they exist. The null-row early return and the texts stay as they are. A test can check that tied rows still show black and untied rows still show red after the change.